With the round-trip check switched off (ZEL_FUZZ_ROUNDTRIP=0, as `make test` does), the fuzz target still saves every loaded input and loads it again. Any fault in that save and reload path, such as a failed reload, therefore still aborts the short run, which is meant to fail only on problems with loading. When the check is off, the target should stop after a successful load. With the check on, it should keep the full round-trip behaviour.

Right now LLVMFuzzerTestOneInput loads the input into a TZelXMLTree and records the outline below the root as `first`. It then saves to `saved`, loads that file into `again`, and aborts if the reload fails. Only the last comparison, of `again`'s outline against `first`, consults RoundTripChecked(). So when the switch is off, the save and the reload still run, and so does the unconditional abort on "the saved file does not load again". A known round-trip fault can still break `make test`, and the time spent on the save and reload is wasted in the short run. The switch should gate the whole round trip, not just the outline comparison.

I want to return early right after a successful Load whenever RoundTripChecked() is false, before the outline is even computed. The comparison then no longer needs its own `&& RoundTripChecked()`. Keeping the flag checks scattered through the tail would be easy to get wrong again. The comment above RoundTripChecked needs rewording so it speaks of the save and reload check, and so it says the short run still catches every crash, hang, leak and sanitizer report of the load. With ZEL_FUZZ_ROUNDTRIP=0, a test should show that an input whose save does not reload no longer aborts. With the switch unset, the same input should still abort.